Some job folders let us rewrite a file that already exists but refuse to create any new file in them. Our file writer always writes a temporary file beside the target and renames it into place, so in such a folder every write of a job file fails, even though the file itself could be written. Writing a job file should work there as well. A write that fails must leave the old content intact, must not create a missing file, and must give a reason that says what happened. A whole-file copy over an existing file with a size cap is also needed.

Today WriteFileBytes opens a QSaveFile with setDirectWriteFallback(false) and the Unbuffered flag. It writes the bytes, cancels on a short write and then commits. When the folder refuses to create the temporary file, the open fails and we return f.errorString(). That is correct for a replace-by-rename-or-nothing guarantee. It is also the whole problem when a folder has create rights withheld (EACCES) but its existing files are writable: the job file cannot be rewritten at all.

The obvious switch is setDirectWriteFallback(true). I don't want it. QSaveFile's direct fallback truncates the target and writes into it, so a write that is cut short leaves a damaged file. Instead I will make in-place writing an explicit choice through a new FileReplace argument that defaults to Whole. Every current caller keeps the rename guarantee. Only a caller that passes InPlaceWhenNoNewFile gets the new behaviour, and only when the QSaveFile open fails and the file already exists. In that case the file is opened ReadWrite | ExistingOnly | Unbuffered, and its old bytes are read first. The new bytes are written from offset 0 and the file is resized to the new length. If any step fails, the old bytes are written back and the old size restored. The error text begins "The folder takes no new file, and the file itself could not be written:" followed by the file's own error string. If the restore also fails, a second sentence says so.

The edge cases drive the tests. New content shorter than the old must truncate, or stale tail bytes stay in the file. Longer content has to grow the file. If the file may not grow, for example under a size limit set just above the old size, the partial write fails and the old content has to come back exactly. A path that doesn't exist must never be created, which is why the in-place route is gated on FileExists and opens with ExistingOnly. Whole mode in the same folder has to keep failing with a non-empty error and the old bytes untouched.

The test runs a table of cases against one job file under NoNewFilesIn with EACCES. It uses an optional FileSizeLimit for the may-not-grow case; I still need to check that helper's signature in the test support. Each case checks the return value, the file's bytes, the error prefix for in-place failures, and that the folder holds only job.vca afterwards. A final check covers in-place mode on a missing new.vca. NoNewFilesIn also gains an ExistingFiles option for read-only existing files, though this test leaves it at the default.

Alongside this comes CopyFileOver, which copies a source over a target in pieces, through a temporary file and a rename, and refuses when the source is larger than maxBytes. I'll pull the 200,000-byte pattern out of the CopyToNewFile test into a manyBytes helper, since it needs more than one piece to copy. The new test checks that a copy with maxBytes equal to the size replaces the target exactly. A limit one byte smaller must fail, as must a folder that takes no new file and a missing source. Each failure leaves "earlier" in the target, and no temporary file remains, so exactly two files stay in the folder.

Elsewhere, WriteOMAFile gains error and how parameters and passes them to WriteFileBytes, so the export path can opt in and report why it failed. The copy to LastFileToTavix.txt still uses the default mode. The test file needs <cerrno> for EACCES and <optional> for the limit.